The simulated-logger tests no longer match the project's formatting: several assertions and literals run past the column limit, and this file is split into overlapping slots. One slot checks commands, one the ring and pages, and one the clock, each with its own setup and some repeated checks. I want the file to follow the same formatting as the other test files that are being brought into line, and I want the command, ring and clock checks in one slot with a name that says so. The point is a suite that is easier to read and maintain, with one clear place for these behaviours.

Right now the test class has three neighbouring slots. `commands()` sets up a `TestEnv`, a `FakeClock` and a simulated link. It exercises the 0x02 write, which stores a record and advances the write index. It checks that slot 1 is left as ten 0xFF bytes, then exercises the 0x05 initialise command, comparing the date at config offset 24, the counter at 88 and the packed clock. `ringAndPages()` builds its own `SimulatedLogger`, fills 820 records into a ring whose last index is 818, reads a 705-byte page that crosses the wrap, and checks a modulo index. It ends with a no-gap device. `clockFollowsTheProgramClock()` covers offset, drift, a raw impossible clock and the pack/unpack round trip.

That split causes two problems. The gap behaviour of the ring is asserted in two places: once after the first write in `commands()` and again after `fill(820)`. Three slots also pay for three setups to check closely related behaviour of one simulated device. Separately, a few lines in this file are too long for the column limit now used across the test sources. Those are the `QVERIFY2` on the violation text and the JSON literal with `"devices": [1,2,3,4,5,6,7,8,9]`. The other test files are getting the same wrapping of long calls, initialiser lists and string constants, so this file should match them.

I will rename `commands()` to `commandsRingAndClock()` and fold the ring and clock material into it, keeping the core of each. After the 0x02 write and the clock read-back, the slot still ends the protocol part with `VERIFY_NO_VIOLATIONS(sim)`. Then two bare `SimulatedDevice` objects, `gap` and `noGap`, are each filled with 820 records, and I compare them side by side. In the erase-ahead device the write index is 1 and slot 1 is all 0xFF. In the no-gap device slot 1 still holds the oldest record, `102030400001` in bytes 4 to 9. Because these checks need no link, they avoid building a second `SimulatedLogger`. Putting the two ring modes next to each other states the contrast in one comment. The packing checks follow directly: 2023-08-15 13:45:17 packs to `2F0F60B6` and unpacks to 13:45:16. The earlier standalone `dev.record(1)` check after the first write goes away, because the `gap` device now covers it.

This merge drops the 0x05 initialise assertions, the wrapped page read, the modulo-index read, and the offset, drift and raw-clock checks. I could instead keep all three slots and only rewrap lines. That would leave the duplicated gap check and the separate setups in place. Before dropping those checks I need to look at whether they are still covered elsewhere. I should not assume they are.

The edge cases I keep are the ones at the ring boundary. 820 is one more than the ring holds, so the write index wraps to 1. That is exactly where the two ring modes differ, and the test should state both results against the same fill count. The packing pair has to stay too, because the one-second difference between packing and unpacking is easy to break silently.

For the reformatting, only the layout changes. The wrapped `QVERIFY2` keeps the same condition and message, and the split JSON literal joins back into the same bytes. So the damaged-file cases and the violation checks assert exactly what they did before. The renamed slot has to run green with no violations, and the rest of the suite should be unaffected apart from line breaks.